Calvedon cannot yet say exactly what a data file lacks compared with what the program needs. A new check command should report every missing table and every missing column by name. Opening a file and recovering records both need the same answer, and all of them must agree. The list of expected columns must not drift from the statements that create the tables. A complete file must report nothing missing. Differences only in letter case must not count as missing, because SQLite treats names that way.

Opening a database currently reads the file's tables in its own block inside the open code, before any write lock is taken. The new check and recover commands need the same knowledge, plus the columns of each table. So I am moving the reading into the schema namespace as `readFileTables`. It fills a hash from the table's case-folded name to its column names in `cid` order, using `sqlite_master` joined with `pragma_table_info`. It returns SQLITE_OK once stepping reaches SQLITE_DONE. Otherwise it returns the prepare or step error, so a damaged file's error reaches the caller. The open code probably has to be switched over to this, which also lets it drop the QSet include.

For the program's side, I could keep a hand-written column list per table or parse the CREATE text. Both would go stale. Instead I run `createStatements()` once into an in-memory database and read it back with the same function. That gives a single source of truth, and both sides go through identical reading. The result is a function-local static, initialised once and thread-safely. If the in-memory open fails, the hash stays empty and `columnNames` returns nothing. `missingParts` would then still report missing tables but no missing columns, which I accept. Errors from `sqlite3_exec` on the create statements are ignored there.

`missingParts` walks `tableNames()`. It looks each table up by case-folded name and compares columns case-insensitively. It produces sentences such as "the table X" and "the column C of the table X". Extra tables or columns in the file are not reported.

Tests should cover these cases:
- A complete file gives an empty list.
- A dropped table gives one table entry and no column entries for it.
- A dropped column gives one column entry.
- Tables and columns that differ only in case give nothing.
- `columnNames` follows creation order and ignores case in the table name.